The default allocator hooks (DefaultAllocate, DefaultReallocate, DefaultFree) are defined twice, identically, once in each platform source, even though they only forward to the C runtime. They should have a single definition, so the two copies cannot drift apart.

Today each platform source, the POSIX one using gettid and the Windows one, carries the same anonymous-namespace wrappers, RuntimeAllocate, RuntimeReallocate and RuntimeFree, over std::malloc, std::realloc and std::free. Each also defines DefaultAllocate, DefaultReallocate and DefaultFree, returning pointers to those wrappers. None of this depends on the operating system. Only the error-kind tables and CurrentThreadId really differ. I am taking the wrappers and the three Default functions out of both platform files, and <cstdlib> with them, since nothing else there needs it.

Removing them from both files at once matters. If only one went, the other platform would keep a copy, and any shared definition would then clash at link time. The declarations in Platform.h probably stay, so I still need to check that exactly one portable source defines them and is built on every platform. A test should call each Default function and check that the returned pointers allocate, grow (preserving contents) and free a block, and that a null block and size zero behave as in the C runtime.